When an example function takes a vector by reference, the animation currently erases that vector's picture when the function returns, as if the caller's vector had been destroyed. That is wrong: only the local name goes away, and the caller's vector lives on. The reverse_iterator example shows this, since its V is a reference parameter. The shared test helper that checks each case's last step also insists that nothing at all stays visible. It needs to accept that the caller's vector, the column under the named header, stays exactly as it was, while everything else still disappears.

Today ExpectLaidOut checks the step count, each step's frames, that the grid is back at 24, and the last step's code line. If the last step has frames, it then requires VisibleObjects of the first frame to be empty. VisibleObjects collects every visible object that is not Plain. Now that a vector picture can stand for a reference parameter, and so only narrates and keeps its picture when it goes out of scope, that emptiness check would fail for reverse_iterator. Its V column rightly stays on screen.

I'll give CaseShape an optional m_reference, the header label, defaulting to nullptr so existing brace initialisers still compile. The reverse_iterator entry will pass "V". In ExpectLaidOut, when a reference is named, I find its header box with VisibleBox in the base frame of the step before last. I assert that it exists, so a typo fails loudly and does not quietly drop the exemption. I also check that Column of the last step's first frame equals Column of that earlier frame, which proves the caller's vector stays whole. Only then do I require that nothing else is visible.

VisibleObjects gets an optional header argument. It skips objects whose m_rect.left matches the header's left edge, which is how the column is recognised. The container tests use the same left-edge rule in their own EveryCase test. I'd rather exempt the whole column than list the objects one by one, because the caller's elements live in that column. An edge case is that any unrelated object that happens to share that left coordinate would also be exempt. That seems acceptable, since the column comparison already pins the column's contents.

The skip for a last step with no frames stays. Restructuring into an early return keeps the flow flat. The reference lookup uses shape.m_steps - 2, so it assumes at least two steps. That holds for reverse_iterator's 11. The tests should pin down that non-reference cases still end with nothing visible, and that reverse_iterator ends with exactly V's column unchanged.